Printed cards are written into a folder the server publishes as plain files, so anyone who knows or guesses a card's address can open it. They should open only for the program that asked for them. An older program that still opens the old address should get a clear page telling the user to update and print again.

Around this, several things need tightening. Every POST may declare up to 16 MB. Uploads are held in memory several times over. Links the server hands out are built from whatever Host the client sent. Logs copy raw request text. File types depend on the letter case of the extension.

Right now bodyLimit gives the small form bound only to the registration page and the report bound only to stampate.php. Every other POST, including paths that do not exist, may declare kMaxBody. I want each page to have its own bound, checked before the body is read. The replacement page takes one converted image, so a few MB. The card print pages take the account and two packed fields. Upload and the list page keep the large bound. cancellazione.php joins the registration page at the form-sized bound, and anything else gets it too: enough to be told the page does not exist. The card pages are matched by walking kCardPrintPages under the "/stampe/" prefix.

Memory is the second problem. formFields copies each part out of req.files, and httplib has already buffered the whole body and split it into parts. So a 16 MB upload sits in memory three times. I will register multipart pages through one helper, postForm, built on httplib's ContentReader. It streams each part straight into the FormFields entry for that part's name. A repeated name clears and keeps only the last value. Once a part passes 64 KB and needs to grow, I reserve the declared Content-Length in one step instead of letting it double, so the old and new blocks are not held together. That length has already been checked against the page's bound. Parsing it as "0" plus the header gives zero when the header is absent. A malformed multipart body gets a 400. This also removes five copies of the same multipart check.

For the cards, I stop mounting "stampe" as a static folder, and only "aggiornamenti" stays mounted. A scheda.php route hands the query and the caller's address to printedCardGet, and its answer carries its own status and type. Any other single segment under /stampe/ returns 410 with the Italian explanation page for older programs. Because printCard and listPrintAnswer now need the remote address, they get it. The list page also gets clientStillConnected. The deletion pages take the address, and the POST side takes the root. The query page gains gettone_richieste so the program can fetch its request token. Cards left over from earlier runs are swept at startup with kPrintedCardLifetime.

Links were built from the scheme and the client's Host header. Now QueryRequest gets a single base taken from options.publicBase. When none is configured, it falls back to the address the server listens on, with IPv6 hosts in brackets. That fallback needs the real port, which is only known after binding when the port is 0. So setupPages moves after the bind, while setupLimitsAndLogging stays before it, because the listening socket takes its no-delay option from there.

Around the edges, the pre-routing handler answers 404 to any decoded path with a byte below 0x20. A NUL or control byte could otherwise cut a file name short of the extension that decided its type. I map pdf, html and exe in both letter cases, plus sig, to explicit types, and a post-routing handler adds X-Content-Type-Options: nosniff to every answer. The log line passes the method, path and tipoquery through logField with length caps, so raw client text is not written as-is.

Tests should pin down several things. Status, type and nosniff on served files, including an upper-case .PDF. The 410 page at an old card address. A refused oversized declared length on small pages and on unknown paths. Bounded memory growth while the list page reads a 16 MB request. A deletion form that shows the same page for an unknown account as for a missing or stale token.